The secret-wiping helpers live under the datasnap module, yet other code, such as the PDF signing path that holds PFX lines with encoded passwords, also needs them. They should sit in the shared support area, so non-datasnap code can clear secrets without depending on datasnap. Wiping behaviour must stay the same.

Today wipeBytes, wipe, WipedStrings and reserveWiped are in the zuzudid::datasnap namespace and their header is in the datasnap folder. wipeBytes calls OPENSSL_cleanse. The signing method TZuzuDIDMetodos::AssinarPDF already reaches into datasnap just to use WipedStrings on its certificate lines. These helpers are general utilities, so I am moving the header and source into support and the namespace to zuzudid::support. That lets callers outside datasnap use them without depending on datasnap. I am swapping OPENSSL_cleanse for explicit_bzero from string.h. Both zero memory in a way the compiler may not drop, and this drops the OpenSSL include from a basic helper.

Every caller needs the new include path and a qualified name. In this test that means support::reserveWiped and support::wipe. Other datasnap users probably need the same update, and I still need to search for them, along with build lists that name the old file. The existing test already covers the behaviour that matters. reserveWiped keeps the content, reaches at least the requested capacity, and at least doubles once past the current capacity. wipe leaves the string empty.